Many controllers fetch the phone service by reaching straight into the startup singleton, each with the same long call. Give them one shared way to get the current phone service, so callers stop depending on startup internals and any later change happens in one place.

Right now ConversationViewController's constructor assigns _phoneService from StartupService::instance().phoneService(). If a service comes back, it registers itself as the delegate. The same expression appears in the call module, the preferences controllers, the toast and chat windows, the dialpad, the deferred dialling helper and the snapshot tour. Each one depends on the startup singleton only to ask for the phone. I'm routing all of them through a helper, currentPhone(), declared in app/base/Features.h. Where a file doesn't already include that header, it gets the include. The accessor then lives next to featureOn and the other app-wide lookups, instead of every file naming StartupService.

The behaviour has to stay the same. The helper should return the same possibly-null shared pointer, so the existing null checks still cover the case before startup has created the phone. One spot matters more than the rest: dialledAddress in DeferredCommand dereferences the result without a check. The helper must not add a new null case there. A test should pin down that currentPhone() returns the same object as StartupService::instance().phoneService(), including null, and that ConversationViewController still becomes the delegate when a phone exists.